When an attendance archive or an annual attendance archive cannot be read whole and the user starts a backup into the folder of the employer's set, the damage box describes the way out of moving the file aside. It does not warn that the backups already made still hold the archive as it was when they were taken, or that a new backup into their folder would replace that copy. Users could lose the last good copy without knowing. The box should say both, for a cut by a page and for a file cut almost to nothing.

The damage box that a backup raises for an unreadable archive offers a second way out: move the file away. Its text probably already ends by saying that what is in the moved file stays only there and must be kept. It probably stops there. That leaves out the one place where a good copy still exists: the sets of backups already in the employer's folder. A fresh backup into that folder would overwrite them. So I want the sentence that follows to name the archive kind ("l'archivio delle presenze" or "l'archivio annuale delle presenze") and say that the earlier sets still hold it as it was at their backup, and that a new backup there would replace it.

The wording has to be built from the archive kind, because the same box serves both archives. I would rather take the kind from what the damage check already knows than add a separate box per kind. I still need to look at how the message is assembled and whether the other ways out share that text.

The test sets up employer 1 with archives 9 and 10, both filled with rows, and keeps their healthy bytes. For each case it first restores those bytes and runs a backup that must succeed with the single Eseguite line, so that a set really exists. Then it truncates one archive and runs a second backup. The cases are attendance cut by 4096 bytes, attendance cut to 40 bytes, and annual cut to 40 bytes, so both a partial page loss and a file reduced to almost nothing are covered. The second backup must give exactly one line, and that line must end with the full new sentence for the right archive name. Checking only the end keeps the test tied to this way out and leaves the earlier part of the box free.